Two inversion runs can point at the same output folder at once, and then they overwrite each other's run log and models. A rerun with fewer iterations also leaves the earlier run's higher-numbered models in the folder, where they can be taken for results of the new run. A run should refuse a folder that another run is using, and say so. It should also clear out stale numbered models before it writes its own.

Today `run_inversion` calls `make_folder`, which only creates the output directory and stops if it cannot. The command's `run` also creates the folder and truncates `run.log` before the inversion starts. Nothing stops a second process from doing the same to a folder that a live run is writing. Nothing removes the `model_N.mod` files an earlier run left behind. I want the folder held for the whole run, from before the log is replaced until the inversion ends. The holding therefore has to happen in the caller, not inside `run_inversion`. So I keep the two-argument `run_inversion`, which holds the folder itself. I add an overload that takes an `OutputFolder` already held by the caller. That overload checks that the held path matches `run.output_folder` and fails an internal check if it does not. It then calls `remove_numbered_models`, asking for DC models unless the run inverts IP only, and IP models unless it inverts DC only. `make_folder` goes away.

The lock file will sit in the folder, so the test for killed runs must tolerate `.quelby-invert.lock`. A new test should pin down a few things. A second run against a busy folder exits with failure and names the folder. It leaves the first run's log intact. After the first run is killed, the lock no longer blocks a new run. A shorter rerun leaves no models from the earlier run.